Some effect files bring the whole program down when their HLSL is compiled, instead of failing with an error. There are two known cases. In the first, a variable at shader scope is declared twice with different types, such as "bool r; float r;". This also happens when one of the two is a cbuffer member or the two differ only in array size. In the second, the source ends on a parameter qualifier such as "in", "out" or "inout". Such shaders should be refused with an ordinary compile error that names the problem, so a bad script never ends the host process.

Right now compile() applies a few textual rewrites, such as renaming noise and lit and moving a vertex position to the system value. It prepends kPrelude and hands the result straight to glslang's HLSL front end. Nothing screens the text first. When the front end crashes, it takes the caller down with it, and no error line ever reaches errors. Fixing the crash inside glslang is not something I want to take on here, so I need to catch these inputs before the compiler sees them.

The inputs are narrow. For the first one I need to know the declarations at the top level and inside cbuffer/tbuffer blocks. I don't want a real parser. A small tokenizer is enough if it keeps identifiers and numbers whole, makes every other character its own token, and drops comments, string literals and preprocessor lines (including lines continued with a backslash). I run it on the original source, not on the rewritten text, so the prelude's own declarations don't take part. A type hidden behind a macro is then compared as written. That can miss a clash or report a false one across macro aliases, which I accept.

Over the tokens I group statements by ";". A "{" that follows a cbuffer or tbuffer header opens a buffer scope whose members count as globals. Any other brace block, like a function body, struct body or initialiser, is skipped whole. Within a statement I drop the qualifiers (uniform, const, row_major and the like) and ignore statements that begin with static, struct, typedef, technique or return. The type is the next name, plus any template arguments as in vector<float, 4>. Each declarator's signature is that type plus its array brackets, so "float a[2]" and "float a[3]" also count as a clash. A name followed by "(" is a function and is left out. I keep a map from name to signature, and the first name that comes back with another signature is the answer. One tricky case is a missing ";" before a function ("float r float4 f() {}"). After a function body I still parse the statement that came before it, and I also parse the trailing statement at the end of the file.

The second crash is simpler. If the last token of the source is in, out or inout, I refuse it. Checking this on the token list also handles trailing comments and whitespace.

The refusals follow the existing error style. I append a line to errors that starts with fileName, and the return value is false. The two messages are "'r' is declared again with another type" and "unexpected end of file after 'out'". I need to include algorithm, map and vector. I also have to make sure a legitimate redeclaration with the same type, like two matching extern declarations, still passes, since the map only flags a different signature.

Tests should cover several things. A global redeclared with a different scalar type, through a cbuffer member, and through a different array size must each fail with the name in the message and without crashing. Identical redeclarations, locals inside function bodies, struct members, and declarations inside comments or #define lines must not trip the check. A source ending in "out" or in "inout // comment" must fail cleanly, while "in" used earlier in a parameter list must still compile.